Every press of "Actualizar" that stores a pass switches the pass's panel off and then on again, even when the pass shows nothing in between. Each switch makes the window repaint the whole panel and tells every control inside it, which is wasted work on every weighing. The panel should go off only when the operator can actually see it: under a dialog the pass opens, or when the press ends with the panel still off. Where the focus goes must not change: off the pressed button to the tab bar, and out of the panel when it held the focus.

Today `cmdActualizar1_Click` calls `picPrimera[0]->setEnabled(false)` as soon as it starts storing, and `cmdActualizar2_Click` does the same with `picSegunda[0]`. `Limpiar_Primera`, `Reinicio_Segunda` and `Abandonar_Pasada` enable the panel again. A pass that opens no dialog therefore disables and re-enables the panel inside one press. Nothing can paint in between, yet every child gets an EnabledChange and the panel repaints. The other pass tab had the same problem, and it is already solved with a deferral. `Ocultar_Pestania` applies any tab still pending and then records the new tab in `pestaniaPorOcultar_`, `Mostrar_Pestania` cancels it, and `Ocultar_Pestania_Pendiente` applies it. That function runs when the press ends, through the scope guard, and probably also before the pass's dialogs open.

I want the panel to follow the same pattern instead of adding a second, parallel mechanism. I'll generalise the pending function into one that applies both pending changes, the tab first and then the panel, in the order a pass asks for them. `Bloquear_Panel` records the panel in `panelPorBloquear_`. `Desbloquear_Panel` clears the record if it matches and still calls `setEnabled(true)`. That call is still needed because a multiple weighing can leave the panel off from an earlier press. Every call site that disables or enables the panel moves to these helpers.

The focus is the subtle part. When a disabled widget holds the focus, Qt moves the focus elsewhere. If the panel goes off only after the button has been disabled, focus that was inside the panel would end up somewhere new. So when the window's focus widget is inside the panel, `Bloquear_Panel` applies the change at once, and the focus leaves exactly as it did before: to nothing. When the focus is on the Actualizar button, which sits outside the panel, disabling the button sends the focus to the tab bar as before, and the panel can wait. A second guard covers one panel still pending when another is blocked. In that case the first one is applied before the record is overwritten.

The benchmark has to give the Actualizar button the focus before each pass. Otherwise whatever focus it happens to have would decide whether the panel goes off at once, and the measurement would not match what a real press does.

The test should pin down several things. It runs a first pass twice: once with the focus on `cmdActualizar1` and once on `DBCombo_Producto`. In both cases the panel should end up enabled. The focus should land on the tab bar or on nothing, respectively. The combo inside the panel should see exactly two EnabledChange events, and only from the run where it held the focus. A second pass that opens `frmDetalle` must show the panel disabled while the dialog is up. After the press, the focus should be on the tab bar, the panel enabled again, and one report made. The second panel's combo should count exactly two changes: off under the detail and on again.